The IBS driver can hold a pending request well past its time-out. When the mailbox keeps delivering messages that are not the answer, those checks do not count towards the time-out, so a steady stream of stray messages can keep the request open for as long as the stream lasts.

CloseLine has two related faults. While another thread keeps waking the message loop, it runs the mailbox check on every wake-up instead of once per timer period, so an answer that is merely slow gets counted as a time-out. And an exception thrown by the response event while the line is closing escapes CloseLine instead of reaching the application's exception handler.

A request should end by its answer or after its timer periods, however busy the mailbox or the loop is.

Today CheckMessages only advances FTicks and calls getresponse with the time-out kind when RcvRaw reports no message. When a message arrives, it is decoded in place. If that message is not the answer, nothing is counted. The one exception is an oversized count, which bumps FTicks but never evaluates it. So a request sees its 19-check limit only on checks that found the mailbox empty. Enough stray traffic, whether empty frames or short zero messages, can therefore keep it pending indefinitely. I want every check that does not end the request to count, whatever it found. To do that, I am splitting the decoding out into TakeMessage, which returns true only when it took the answer and ended the request. Every other outcome falls through to the counting path. The "counted before the evaluation" ordering has to stay, because the event handler may send the next request or free the driver.

CloseLine drains the pending request by calling pf::loop::HandleMessage with a deadline one period ahead, and it runs CheckMessages itself whenever HandleMessage hands nothing over. A wake-up from another thread, such as a serial line thread or a signal, also returns with nothing handed over. Each such wake-up therefore becomes a tick, and 19 of them pass in a few milliseconds. A reply 300 ms late is then reported as a time-out. The fix is to track real timer periods. I'll record FLastTick whenever WM_TIMER runs the check, and also at open. CloseLine then waits until FLastTick plus the period, and runs the check itself only if a whole period really passed without the timer doing it. Waking early just loops again.

That check in CloseLine currently calls CheckMessages bare. WndProc wraps it in a try/catch that forwards to pf::Application::HandleException, so the same event throwing during close escapes to the caller instead. I'll move the wrapped call into a Tick method and have both WndProc and CloseLine use it. This is better than duplicating the try/catch, because the two paths cannot drift apart again.

The fallback in CloseLine depends on the timer existing, and OpenLine currently ignores the result of pf::SetTimer. A line without its timer would let the blocking waits run with no end. I'll refuse the open with rc::SystemError, release the window and fail() the rest, so nothing stays open and the next OpenLine can succeed.

The tests need to pin all of this down. In the virtual-time fixture, I'll queue 181 empty messages plus one six-byte zero message behind an unanswered frame request, and behind a loop read. Each request must be answered with its expected Ack within 20 periods of 55 ms. The driver must still be active afterwards, and leftover injections get drained between cases. The CloseLine behaviour needs the real clock, so I'll split the fixture into IbsRig without VirtualTime and IbsFixture with it. I'll also add a LoopWaker thread that wakes the loop every 200 µs. The first real-clock test checks that a 300 ms reply still arrives with Ack 0 and the expected data. It then checks that an unanswered request takes at least 18 periods while the waker fired well over a hundred times.

The exception test throws from the response event after a reset indication has been taken. It has two cases. In the first, CloseLine closes the line. In the second, a following SendRdReq probably closes it after seeing the reset, and returns rc::ChannelClosed. In both cases the call must not throw. The handler must catch exactly once, the line must be inactive and no node may remain open.